The HTTP floor benchmark measures its own CPU time with a private getrusage helper. Other benchmarks probably need the same numbers, and each one keeping its own copy invites drift in how user, system and total time are worked out. The benchmark should measure process CPU time through one shared facility, so its figures are consistent with the rest of the benchmarks. It must still report total CPU and the system-time share for the request loop.

Right now the benchmark has a local cpuSeconds(bool systemOnly) that calls getrusage(RUSAGE_SELF) and returns either system time alone or system plus user time. main samples it twice before the curl request loop and twice after, and subtracts the samples to get total cpu and system seconds. The helper is tied to this file and to sys/resource.h, and duplicating it in other benchmarks would let the definitions drift apart.

My plan is to include a shared ProcessTimes.h and use its OwnCpuSeconds() and OwnUserSeconds(). I still need to check that this header gives those functions the meaning I assume here: total CPU for the process, and user CPU alone. It exposes user time and not system time, so I derive system time as the cpu delta minus the user delta. That keeps cpu and system consistent with each other because both come from the same kind of sample. Once cpuSeconds is gone the sys/resource.h include can go too. I add <vector>, since the file uses vectors and should not rely on getting that header through some other include.

One edge case is ordering. The two "before" samples, and likewise the two "after" samples, are taken at slightly different moments, so the derived system value can be off by a tick. In theory it could even go slightly negative on a very short run. That is acceptable for a benchmark. A reasonable check is that on a normal run system stays non-negative and below cpu, and that both numbers roughly match what the old helper reported.